When no per-user runtime folder is set, the single-instance lock file goes into the shared temp folder, where other users can write. Any failure to take the guard also quietly ends the program, the same as a second instance. The lock file should stay in the user's own folder, and a real setup failure should say why it happened.

Today `lockFilePath` uses `XDG_RUNTIME_DIR` when it is a writable folder. Otherwise it uses `QDir::tempPath()` with the uid in the file name, which puts the file in a folder that other users can write to. `programMain` then returns 0 on any non-zero `lastError()`, so a broken guard looks just like a running instance. I'll pass the guard a private folder, the program's data folder from the platform, which means creating the platform first. The folder is made with `mkdir` 0700 and an existing one is accepted. An empty folder gives ENOENT. I copy errno before calling `strerror`. On Windows the mutex ignores the folder and gets an error text too. Starting unguarded isn't an option, because two engines would collide on ports and mounts, so anything other than 0 or 183 throws with the new text.

The probe and the tests have to pass the folder. A test should cover refusal, a killed holder, and children of the holder. Probably it should also check that without a runtime folder the lock file lands in the private folder, created when missing.